LdOperationParser::onCommandWord scans the rest of a line for its single operation word in a loop. Other command parsers probably need that same "exactly one operation word, anywhere after the command" rule. It should live once in the shared parser utilities so every command parser applies it the same way.

Right now onCommandWord consumes the command word and then walks every token after position. It skips null tokens and any token whose id takesOperation(getCommandCode(), id) rejects. It returns -1 as soon as a second accepted token appears after one is already stored in operation. Otherwise it marks the match consumed and records its id. At the end it returns 0 only if something was found. None of this is specific to LD except the predicate. I'm moving it into ParserUtil as a template over the predicate, so each caller passes a small lambda and no type-erased callback is needed. The starting position and the output pointer stay parameters.

The behaviour has to stay identical. The caller's *operation must be 0 on entry. A first match is consumed even when a later duplicate makes the call fail. Scanning starts at position + 1u. LD captures getCommandCode() once into the lambda. Tests should pin down three cases: no operation word gives -1, two give -1, and one placed anywhere after the command is consumed and returned.